The header comment for _LM_mat_inverse lists its failure codes as 8, 6, 9 (not square) and 4 (singular). It never says what happens when an entry is not finite or the inverse overflows double. Callers need that case documented so they can tell it apart from singularity and handle it.

The comment above _LM_mat_inverse says it returns NULL on failure and lists codes 8 and 6 plus the inverse's own codes, 9 for a non-square matrix and 4 for a singular one. A NaN or infinite entry, or an inverse too large for double, is a different failure from singularity. Callers reading this header would have no code to check for it. I'm documenting status 7 for that case. I'm reusing an existing number rather than inventing a new one, and I'm not folding it into 4, because "singular" is the wrong thing to tell someone whose input holds a NaN.

The underlying inverse routine probably needs to detect this case and report 7. That still needs a look, and the wrapper must pass the code through unchanged. A test should pin down three things: an input containing NaN or Inf yields NULL with status 7, a nearly singular matrix whose inverse overflows also yields 7, and an exactly singular matrix still yields 4.